Activating interfaces on audio endpoints means passing an interface ID next to an untyped out-pointer, repeated at every call site. That pairing can silently mismatch the IID and the smart pointer's type. I want these activations typed so the interface is inferred from the destination pointer.

In ActivateEndpoint, the code now calls endpoint->Activate twice. The first call passes IID_IDeviceTopology with CLSCTX_ALL into topology.ReceiveVoid() and ignores the result, because the scans already treat an empty topology as failure. The second passes IID_IAudioEndpointVolume with CLSCTX_INPROC_SERVER into volume.ReceiveVoid(). Its HRESULT decides whether volume is detached into endpointVolume. Both calls depend on the IID and the ComPtr's element type being kept in sync by hand, and ReceiveVoid erases the type, so a mismatch would still compile. The adapter-walk test code has the same pattern for Activate and for QueryInterface on a connector.

I'll route these calls through a typed ActivateOnEndpoint helper. It takes the raw endpoint, the context, and the ComPtr, and it derives the IID from the pointer type. I prefer this over a macro or a per-interface wrapper because it covers every interface at once. For the connector case I'll add a matching QueryInterfaceInto. The calling code must keep doing what it does now: the topology result is still ignored, the CLSCTX values stay as they are, and endpointVolume only takes volume on S_OK. A test should check that the topology and volume activations still succeed and produce non-null pointers, and that a failed volume activation leaves endpointVolume null and returns 1.